A peer that is down flips back to "not failing" whenever a new download attempt starts. It only shows as failing again if that attempt also fails. So /peers.json, the page and /metrics flicker for a peer that has been silent for many rounds. A peer should stay failing until it actually delivers a list.

Right now `PeerTable::failing` looks at `peer.last` and returns false unless it is `DownloadOutcome::Failed`. Starting a new try probably overwrites `last` with an in-progress outcome. So during every retry the peer reads as healthy, even when its last list (or its first try, if it never completed) lies far more than `kFailingIntervals` intervals back. The cause is that one field serves both as "what is happening now" and "has it failed since it last succeeded". The start of a try should not answer the second question.

I will keep a separate `failedSinceList` bit on `PeerHealth`. `failed` sets it, `completed` clears it, and starting a try leaves it alone. `failing` then tests that bit instead of `last`, and `last` keeps meaning the current or latest outcome for display. The elapsed check stays as it is, still in 64 bits, and still measured from `lastCompletedTick`, or from `firstTryTick` for a peer that never completed. The header comment describing the failing rule needs to say this too. A test should pin down four things: a failure followed by a new start still counts as failing once the three intervals have passed; a completion clears it; a failure within three intervals is not failing; and a peer that never completed is measured from its first try.